When the host repaints part of the window on its own, for example on an expose, the animated control's next step still asks only for its damaged area. The rest of the surface is then unknown to the control, so that next step should repaint the whole control, and partial repaints should resume after it.

At present the control asks the host for partial repaints on tick and step, covering only the damage between frames. This assumes the surface always holds what the control last painted. A host-initiated refresh of a small rect, which host.RefreshRect(0, 0, 1, 1) stands for here, breaks that assumption. The control probably learns only that a partial paint happened and still treats its cached image as valid. The fix is to have a partial paint that the control did not request invalidate its notion of what is on the surface. The following tick then requests a complete paint. I would not make every partial paint mark the surface unknown, because that would also disable the control's own partial requests.

The test extends TickAndStepAskForTheDamageOnly. The refresh itself counts as a partial paint, bringing the count to 5. The next tick must not add a partial paint. Then the frame wraps from 3 to 1, and the step from 1 to 2 is partial again, bringing the count to 6. That confirms the recovery lasts only one step.